The loop in acceptQtOptions that registers Qt's standard command-line options is wrapped differently from what the project's formatter produces. Running the formatter over the file therefore yields a spurious change. The code should match the formatter's output so that format checks pass and later diffs stay clean.

Today acceptQtOptions switches the parser to treat single-dash words as long options. It then loops over a braced list of names ("platform", "platformpluginpath" and so on through "stylesheet"). For each name it adds a hidden option that takes a "value" argument, so the parser accepts Qt's usual options without listing them in help. The range expression is wrapped so that the list continues aligned under the first name after the opening brace. The formatter instead puts the whole initializer list on its own line after the colon, indented as a continuation, and repacks the names to fill the line width.

I'm only rewrapping that for statement to match what the formatter emits. The names, their order, the option flags and the loop body stay exactly the same, so behaviour is unchanged. I'm not hand-tuning the line breaks some other way, because the goal is formatter-clean output. No test is needed beyond the format check and the existing build.